The scripted fault server in our test harness only understands LDAP framing. It can read a whole BER message or a fixed number of bytes, but only the BER reads are recorded as requests. That leaves no way to script or check a line-based text protocol: I can't read a request up to its newline, read a fixed-length text body, or later see what the client sent. A test also can't tell when the server has reached a given point in its script. I want text requests to be recorded in arrival order, alongside the existing ones, and I want tests to be able to wait on them with a timeout.

Today `serve` walks the script's steps. `ReadMessage` fills `pending` until a full BER message is present, takes it off, and pushes it into `requests_` under `mu_`. `ReadBytes` fills and discards. Nothing signals `cv_` when a request arrives, so the only thing a test can wait on is `wait_finished`, which fires when whole connections end. That is too coarse for a test that wants to act partway through a conversation.

I'll add two read kinds and a marker kind. `ReadLine` fills one byte at a time past the current `pending` size until a line feed is in the buffer, then takes everything through it. `ReadText` takes exactly `number` bytes. Both record the raw bytes as one request. `Note` records its text when the script reaches it. A test can then call `wait_requests` to know that every earlier send has gone out. I'm not adding a separate event list, because the request list already has the ordering I need. All recording goes through a new `record` helper that appends under the lock and then calls `notify_all`. The BER path moves onto the same helper, so waiters see every kind of request.

On edge cases: if the peer closes before a line feed arrives, `fill` fails, I fall out with no end found, and size becomes zero. A zero size closes the connection instead of recording an empty request. A `read_text(0)` also closes, for the same reason. I notify after releasing the lock so woken waiters don't block on it straight away.

The header needs the new enum values, the builder declarations, `wait_requests`, and a private `record`, and the `requests()` comment should now cover text reads. The process runner is changing on its own to optionally capture stderr, probably for the same text-protocol tests. Tests should check three things: a partial line followed by a disconnect records nothing; `read_text` records exactly n bytes and leaves the rest in `pending` for the next step; and a note's position in `requests()` matches script order.